When the main window is closed with unsaved changes, the prompt only offers Yes and No, so the user cannot back out and keep working. The close prompt should also offer Cancel. The startup tests need to follow the header reorganisation that splits the old app directory.

Today the close test answers the unsaved-changes question with No and expects exactly Yes | No as the buttons. It then checks that w.close() succeeds, that gState().gbAbbruch is set, and that both the store and the channel end up closed. With only two buttons, the user has no way to refuse the close from that dialog. So the prompt gains Cancel. In the window's close handling, Cancel has to mean "ignore the close event and touch nothing": no flush, no abort flag, and the store and channel stay open. I update the expected buttons to Yes | No | Cancel. The No path stays as it is, so its assertions remain valid. A separate test should probably pin the Cancel path: close() returns false, and the store and channel remain open.

At the same time, app/ is being split. ProgramState, Settings, Progress and the text and resource helpers go to core/. Start, Dialogs, Help and ReportActions go to ui/, and PortSettings moves there from link/. The editor directory becomes editing, and EditorWiring moves under ui/. This test's includes have to follow, along with every other consumer in cli, store, link, image and reports.